The key-record and DPI-lock coding helpers are static members of the Buttoninterface widget class. That means the unit test for button codes has to include the whole button page header just to check pure translations: combination text to key records, stored codes to names, key names to macro events, and DPI values to sensor codes. The DPI helpers also take QVector arguments, which forces the test to convert its lists first. These translations should be usable as free-standing functions that do not depend on the page widget. The widget should keep only what actually needs the page's state.

Today Buttoninterface declares a block of static helpers: ComboTextKept, ComboTextToKeyRecord, ComboLabelsToKeyRecord, KeyNameToEvents, KeyCodeToName, CaptionKeyCount, KeysCaption and MacroKeyNameToEvent, plus two static overloads of DpiValueToCode and DpiCodeToValue. None of them uses instance state. The DPI statics are thin wrappers. They convert QVector to QList and forward to DpiLockCodeOf and DpiLockValueOf, which already live in dpilockcoding.h. So every caller, tests included, pulls in the page class and goes through Buttoninterface:: to reach logic that really belongs elsewhere.

I want the coding logic out of the widget. The combination helpers will move to their own header, keycombination.h, as free functions with the same names and signatures. The macro-key mapping is already a KeyNames concern, so callers will use KeyNames::KeyNameToEvent directly instead of the Buttoninterface wrapper. I also considered keeping the statics as forwarding shims. I chose not to: it would leave two spellings of the same operation, and the page header would still be the place tests reach for. The instance overloads DpiValueToCode(int) and DpiCodeToValue(int) do depend on SensorName, DefineNames and DefineValues, so they stay. Their bodies will call DpiLockCodeOf and DpiLockValueOf directly, still converting with QList::fromVector. Their comment will point to dpilockcoding.h.

In the button-codes test I will replace buttoninterface.h with dpilockcoding.h and keycombination.h, and drop the Buttoninterface:: prefix everywhere. The dpiCodes case currently builds QVector copies n and v before calling the static overloads. With DpiLockCodeOf and DpiLockValueOf taking the lists directly, those copies go away and names and values pass straight through. I should check that the data columns are QList<QString> and QList<int>, matching the parameters. The macroKeyNames case will call KeyNames::KeyNameToEvent(name, k, record). It must keep the same contract: it sets Kind and Code for event k and leaves the neighbouring event k-1 and the delay alone. The existing assertions on those fields should pin that down.

Other tests use Buttoninterface::ComboTextToKeyRecord to build expected bytes. These are the macro assignment, key combination dialog, button functions and caption tests. Each needs keycombination.h included and the prefix dropped. Some of them still include buttoninterface.h for the page itself, which is fine. Inside the page, the implementations of WriteKeyCombination and the caption code probably call the moved helpers unqualified or through the class name. Those call sites need a look so they resolve to the free functions. The old member definitions must move to a new source file listed in the build.

Edge cases carry over unchanged because the code only moves. A text of more than three keys keeps its first three, which the "Ctrl+Alt+Del+A" test checks. "Num+" cannot stand inside a combination text, which is why the round-trip test uses KeyNameToEvents per key. A count beyond six events still captions only the presses. For DPI, a negative value in the data row skips the code check and only tests the reverse mapping. An unknown code maps back to 0, and a sensor with no definitions falls back to value / 50 - 1.

The tests should show that the byte output of ComboTextToKeyRecord for "Ctrl+Shift+A" is identical to before, along with the kept texts and code-to-name round trips (95 keyboard keys plus the four modifiers). The DPI code/value pairs per sensor should also be unchanged. Together these prove that moving the helpers altered no behaviour.